The frequency and index stop-list tests each carry their own copy of a helper that reads a UTF-8 text (given as Windows-1254) through a program's line sink and sorts the records. The alphabet tests have their own parse helper that lets a bad alphabet through as a null pointer. The shared test harness should offer both helpers once, so the copies stop drifting apart. A bad alphabet should fail its test cleanly.

Today the two stop-list test files each define a local SortedRecords that differs only in the program it hands to make_line_sink and ReadingOf: kFrequencyProgram in one, kIndexProgram in the other. Both make a RecordList of 100,000, feed the text through ReadLines into the sink and sort from 1 to size(). I'll take the program as a parameter and put one copy in the harness, declared in its header. The harness then needs run/reading_loop.h for ReadLines. The sink has to stay in its own scope so it is gone before Sort runs, as both copies do now. I take a string_view, since the callers pass literals and one std::string.

The alphabet test's Parsed only does EXPECT_NE and still returns null, so a chained call such as ->built_in() would dereference null. In the harness I'll throw std::runtime_error carrying the parse error instead. gtest reports an uncaught exception as a test failure, so the test fails without crashing. I include gtest in the harness as well. The callers' ASSERT_NE checks are now redundant but harmless. No new test is needed: the existing stop-list and alphabet tests should pass unchanged with the shared helpers.